The API layer answers each request in one blocking call and is tied to the HTTP library, which it mounts itself. Every statement runs on whatever thread the transport gives it. Queries and changes are not kept apart. A large query answer can grow without bound. I want the protocol logic separated from the transport. A request should be judged on its method and path before its body is read. Queries should run on their own workers and changes one at a time. Answers should stay within a size limit and a shared memory allowance. When the workers are overloaded, the server should refuse at once rather than stall.

Right now `HttpApi` holds a `SessionPool`. `handle(httpMethod, path, body)` does everything synchronously: it routes the path, checks the body (empty, or over `kMaxBodyBytes` with a hard-coded "1 MiB" message) and calls `runStatement`. `mount(httplib::Server&)` wires every request to it and logs a line. Because of this, the whole body has to be read before a wrong path or method can be refused. The database work also runs on the transport's thread. Since main is moving to an HTTP server of its own, the API should no longer know about httplib at all.

I'll split `handle` into three stages. `route` looks only at method and path. It returns either the `Method` to call or a ready `Reply`: the handshake, a 404, or a 405. `refuseBody` returns an optional refusal for a body that is empty or too long. It also refuses a body containing a NUL byte, because SQLite would read only up to it and run the text before it. `run` takes a callback instead of returning. It hands the statement to the reader queue or the single writer queue, and probably sends OpenSQL to the readers and the changes to the writer. If the queue is too busy to take the statement, it calls `done` right away. `runStatement` then receives the worker's `Session&` instead of taking one from a pool.

`Reply` gains a `BudgetShare`, so a large answer keeps its claim on the shared `AnswerBudget` until the transport has sent it, not just until it has been built. `errorReply` becomes public so the transport can use it. `sizeText` formats limits so the 413 message follows `kMaxBodyBytes` instead of a literal. Logging moves out of this class, and the transport still needs a look to confirm it logs.

Tests should pin down the following:
- `route` results for the handshake, an unknown path, GET on a method path, and a valid POST.
- `refuseBody` for empty, oversized and NUL-containing bodies.
- `done` is called immediately when the queue is full.
- `sizeText` output for whole MiB, whole KiB and other sizes.